Today the server rejects a customer payment on a contract when the amount is more than what remains to be paid, answering with a 422 "amount_exceeds_rest" error. Agencies need to record the money actually received, even when a customer pays more. The payment should be accepted as given, added to the paid amount and the cash register, and the contract's rest should stay at 0 instead of going negative.

Right now takePayment reads total_c and paid_c from the contract, computes rest as the larger of zero and total minus paid, and calls fail with 422 "amount_exceeds_rest" when cents is above rest. That guard is the only thing blocking overpayments. The simplest fix is to drop it entirely rather than cap the amount at rest: capping would record less cash than was actually handed over, and the register would then be wrong. Once the guard is gone the locals total, paid and rest are unused, so they go too. The rest a contract reports probably already clamps at zero, because the same max-with-zero shape is used here. I still need to check where rest is computed for the contract view to be sure it never shows a negative number. The header comment on takePayment has to say that overpayments are taken as they are.

The test should stop expecting the 422. It should post rest plus 100 and expect 201. Then it should check that paid grew by the full amount and that rest reads exactly 0.